The WAVE parser tests never check the exact upper limit on the size of a "fmt " chunk. The chunk's extra-size field is 16 bits, so a format record can be at most 18 bytes plus 0xFFFF bytes of codec data. A record of exactly that size must be accepted. One that is a single byte larger must be refused, even when all of its bytes are present in the file. Without a test at this boundary, an off-by-one in the limit could go unnoticed.

Today the valid-file cases in FindsDataAfterSkippedChunks cover ordinary layouts. RefusesMalformedFiles has hugeFmt, which probably claims a size far beyond what the file holds. Nothing sits right on the line. I want two cases that differ by one byte. In the largest legal case, the format record carries 0xFFFF extra bytes and the data chunk follows. In the other, the record carries 0x10000 extra bytes that really are in the file. That second case separates "too big to be a format record" from "runs past the end of the file", which hugeFmt alone can't do.

I'll add a small helper in the anonymous namespace. It takes pcmFormat(2, 44100, 16), appends the 16-bit extra-size field, and pads with a filler byte. The field can't hold 0x10000, so I clamp it to 0xFFFF with std::min. The over-limit record is therefore also inconsistent with its own extra-size field, but its chunk length is still beyond any legal fmt size. The helper uses std::min, so I need to check that <algorithm> is reachable from this file. If the parser's bound turns out to be off by one, or it only rejects chunks that overrun the file, the parser itself needs fixing. The tests should pin acceptance at 18 + 0xFFFF bytes and refusal at one byte more.